Some lines in the source run past the narrower line width the project wants, which makes side-by-side review and small windows awkward. The declarations and bodies should be rewrapped to fit that width, with no change in behaviour or in any signature.

Today the `Create` declaration for building a control tree from layout text spans two lines. It carries `xml`, `pstrType` and `pCallback` with their defaults, then wraps once for `pManager` and `pParent`. At the narrower width the first line is too long. The fix is to break after `pstrType`, put `pCallback` and `pManager` on the second line and `pParent` on the third. The parameter order, types and `nullptr` defaults must stay exactly as they are. If a default went missing, callers that leave out trailing arguments would stop compiling.

I would rather let the formatter do this across the tree than hand-wrap only this header. The same rules wrap the `CWindowWnd::Create` overloads and the test helpers. They also expand one-line bodies like `GetClass` and `GetCount`. Mixing hand edits with formatter output would drift the next time someone formats. The formatter settings probably need updating too, and that still needs a look. No behavioural test applies. The build and existing tests should pass unchanged, and a formatter dry run should report nothing left to change.